When a cube name is looked up, it should match the way MDX matches names, without regard to case, so it agrees with how a query's FROM finds its cube. If two cubes differ only in case, the one spelled exactly as asked must win, not whichever comes first in the list.

Today ServerProvider::FindCube walks FCubeDefs and returns the first cube whose name passes cb::rtl::SameText. That is a case-insensitive test, but it may not be the same folding the MDX side uses. Elsewhere the cube copy code is moving from SameText to SameName from olap/engine/NameFold.h, and the connection's SelectCubeByName is getting the same two-step rule. The provider should agree with both. SameText also takes the first loose match, so if a catalog lists two cubes that differ only in case, the one asked for by its exact spelling can lose.

I'll make two passes: one exact comparison with ==, then one with SameName. The failure message for an unknown name stays as it is.

A test should cover three cases:
- a name in a different case finds its cube;
- given two cubes differing only in case, each exact spelling finds its own cube;
- an unknown name still reaches FSession->Fail.